The detail status window has no proper home for the printer's ink-order settings. The only ink-order knowledge it has is a small table in the status code that maps ink codes to the colour names used by the ink monitor's per-ink keys. Nothing reads the printer's ink-order settings when the window opens, so any later ink-order decision would have to read the driver's data file again on every status poll. The settings and ink levels should be read once, when the window opens. Automatic ink-order offers should stay off until the pop-up that answers them exists.

Today the status half of the detail window carries its own ink-code-to-colour table and a lookup over it. The table maps 5 to Y, 1 to BK, 6 to LC, 7 to LM, 4 to M and 3 to C, and the lookup returns null for any other code. PopupInkOrder does nothing except write a trace line saying InkOrder is not available and an exit trace line. Its comment only says there is no decision in this build. Nowhere does the window hold the printer's ink-order settings.

I want an ink-order object owned by CDetail. DoModal builds it from the same CBaseInfo it already copies from the library state. That happens after the driver-key check, so it is never built for a window that is about to return IDCANCEL. OnInitDialog then calls InitLevels on it, but only when m_strMonitorKey is not empty. The key comes from the current user key, or failing that from FindTargetKey, which falls back to an empty string. When there is no monitor key, the levels are simply not read. The header comment on the member says it is read once when the window opens and is not read again on the polling path. That is the whole point: the status code that runs on each poll should only consult data already in memory.

With that object available, the colour-name table belongs next to the ink-order logic, not in the status file. So the status file includes the ink-order header and drops its local table and lookup. I still need to confirm that nothing left in this file calls InkColorName. If something does, the ink-order header has to offer an equivalent with the same mapping and the same null result for unknown codes. The per-ink key names the monitor writes must not change.

One obvious next step is to make PopupInkOrder actually offer an order now that the settings are loaded. I am holding back on purpose. The ink-order program answers an offer through its own pop-up, which holds the pop-up mutex until the user decides. Without that pop-up, each status reply would launch the program again. So the function keeps tracing that InkOrder is not available, and I rewrite its comment to say why, so nobody wires it up prematurely. I also widen the ClearInkOrderDisable comment, because opening a new window is now one of the moments that lets automatic offers come again.

While I am in these files I let the formatter settle the includes and long lines. The session headers move into alphabetical order, and the dwHeld expression in FindConditionRow, the GetNotifySetting call, and a few calls in the dialog file get wrapped. None of this changes behaviour: the condition bits, the COND_ERROR and COND_NORMAL choice and the trace text stay as they are.

A test should pin down four things. The colour mapping for codes 1 and 3 through 7 must be unchanged, and unknown codes such as 0 must yield null. Opening the window with an empty monitor key must skip the level read, and opening with a key must read it exactly once. PopupInkOrder must still produce only its trace lines and start nothing. Finally, a run of status polls must not read the driver's data file again after the window has opened.